The user-interface abstraction can only return a single path from an open-file dialog. It also has no way to ask whether a new node should go above or below the selected one on the same level. Commands that import several files at once, or that insert a sibling node, cannot be built or tested through it. Both dialogs are needed, including a way to cancel each.

Today UserInterface offers openFile, saveFile and chooseFolder, each returning an optional single string. A multi-select open can't report more than one path. FileDialogRequest already has a multiSelect flag, but nothing lets a caller receive the full list. I could return a joined string, but callers would then have to split it. I prefer a separate pure virtual that returns std::vector<std::string>, where an empty vector means cancelled, so the header needs <vector>. Asking "Above or Below" also doesn't fit the existing Answer-based ask without bending its button set, so I'm adding a three-way enum, Above, Below and Cancel, plus a dedicated askInsertPosition.

Since both methods are pure virtual, every implementation has to gain them. CliUserInterface hands over all remaining --pick values at once and answers Below only when the Yes answer is set, Cancel otherwise. ScriptedUi gets queues for file lists and insert positions and counts how often the insert question is asked. Tests should cover the empty-list cancel, Cancel returned when the queue is empty, and that each request is recorded.